If part 001 of a split set is missing when a join starts, because it was removed after loading or sits on another disk, the join produces an empty output file and reports it as completed. It should instead refuse, with an error naming the missing first part, and create nothing. The only exception is when the user deliberately chooses "Join Anyway" from the part-list check.

In BitBtn2Click, the missing-parts check only runs when the set's part list exists. It calls BitBtn5Click and, if the user accepts, goes on to join. Without a list, nothing looks at part 001 before the join engine runs. If that part has vanished, the engine writes an empty output and the completion report still goes out. So the problem is a missing guard on the first part, not a bug in the engine.

I'll keep a local flag, joinAnyway, set in the branch where the user accepted the incomplete set (next to enabling BitBtn12). After the part-list block, I'll build the path with joinPartPath(basePathOf(chosen), 1). If it isn't a regular file and joinAnyway is false, I'll throw a FileError naming both the set and the path. The check has to run before the output name is chosen, so nothing gets created. The test should remove part 001 without a list and confirm five things: one error naming the part and "missing", an unchanged folder, no report, BitBtn2 still enabled, and BitBtn22 hidden. Then it adds a list, answers "Join Anyway", and expects the completed report with an empty output.